Sending a finished command line to the host is a private helper inside this file, so other code that builds command lines cannot reuse it and has to copy the evaluate call. The item-id line helpers are also bundled in here. We want one shared send path that every command-line sender uses, with item-id formatting kept alongside it. The text and context passed to the host must not change.

Today an anonymous-namespace `Send` calls `line.local->evaluate(line.local->context, line.text)` and ignores the answer. `AppendItemHex` writes eight uppercase hex digits, most significant first, at `line.digits`, followed by a terminator. `SendItemLine` uses it and then calls `Send`. `SendShortHexLine` and `SendFixedLine` both set `digits` to nullptr before calling `Send`. Because `Send` is file-local, nothing outside this file can send a prepared `CommandLine`. That is the cause of the duplication.

I plan to move the send step behind a public function declared in a shared header, and to take the item-hex formatting and item-line sending out of this file to wherever that shared sender lives. Here, the two remaining senders only switch their call to the shared function. Their buffer handling stays exactly as it is. I choose this over exposing `Send` from this file, so that this file keeps only the prefix, short-hex and fixed-line builders. Before that, I still need to check the header declarations and every caller of `AppendItemHex` and `SendItemLine`, so that they still compile and link against the moved definitions.

A test should pin down four things. Fixed and short-hex lines reach `evaluate` exactly once, with the same context and text as before. The host's answer is still ignored. Item lines still carry eight zero-padded uppercase hex digits after the prefix.